Merging children's names in the results view reads and writes the assignment file in the class folder on the UI thread. If that folder lies on a network share that hangs, the whole window freezes. The file work should run while the window stays responsive, and the teacher should be able to stop waiting.

Right now the document header has no say in how a merge's file access runs, so zuordnungenUebernehmen and its undo probably touch the file right on the calling thread. The page also reads the assignments synchronously with protocol::zuordnungenLesen before asking whether to overwrite. A share that never answers blocks the event loop. The document is a model class and should not know about widgets or wait dialogs. So I give Ergebnisdokument a replaceable runner, imHintergrund, a std::function that takes the work and returns false when the teacher gave up. By default it runs the work inline and returns true, so tests and code without a page behave as before. The page installs a lambda that calls ui::imHintergrund with its wait text and title.

The document can outlive the page. The page's destructor therefore has to reset the runner to the inline default, so no dangling `this` is left behind. The page's own pre-read also goes through ui::imHintergrund, and if the teacher stops waiting, it shows a notice and returns. The file work in the .cpp becomes a pure Dateiarbeit result that can run off-thread. Tests should pin down that merge and undo still work with the inline default.